Several command-line test files each carry their own copy of the same small helper. It runs the command in-process with its output and error streams captured, prepends the office's --ini and --workdir options, and returns the exit status with the captured text. The quitar, recibir and historial/acuse tests all define it, and the plain command-line test has a near twin. The copies can drift apart, and every new command test needs the boilerplate pasted in again. I want one shared way to run the command in tests, so these tests stay short and behave the same way.

Right now the quitar test opens with an anonymous namespace. It holds a struct Salida with estado, out and err, plus a tendal(oficina, args) function. That function wraps two QStrings in QTextStreams and builds a LineaComandos on them. It calls ejecuta with --ini oficina.ini() and --workdir oficina.trabajo() placed ahead of the caller's arguments, then returns the three captured values. The recibir and historial files repeat this word for word. The plain LineaComandos test has its own Salida/ejecuta pair, which passes the arguments through unchanged because those cases need no office.

The duplication is the problem, so I will move the helper into the test support folder next to Oficina, as a SalidaComando result type and a tendalEnProceso function. I need two overloads. One takes an Oficina and prepends --ini and --workdir. The other takes only the argument list, for the version and help checks, where the arguments must reach the command exactly as given. A shorter name like tendal would clash with nothing in support, but the "en proceso" wording makes clear it is not a spawned binary. That leaves room for a later helper that runs the real executable. I am choosing a free function in a shared header over a base test class with protected helpers because the tests are plain QObject subclasses and should stay that way.

In this file, once the support header brings in what the helper needs, the direct include of cli/LineaComandos.h and the local namespace can both go. Programa.h and Oficina.h stay. Each call site just renames the type and the function. The assertions stay exactly as they are: status 1 with the "[No]" question when --si is missing, status 0 with --si, the "de la lista de recepción?" wording, the "no está en la lista de envío" message for names no longer listed, and status 2 for a missing or extra argument. The support helper needs an entry in whatever test support library these tests link against, and that build wiring still needs a look.

The tests themselves act as the check: each file keeps its existing expectations, so if the shared helper captures streams and prepends the office options the same way as before, every current comparison still holds. In the LineaComandos test, one thing to watch is that the overload without an office adds no options. The version case with --ini /no/existe.ini depends on that.